A camera ping from a camera that has been renamed since its last upload reports "camera-exist":0, even when its credentials are good and its serial number is already on record. The ping should also recognise the camera by the serial number it sends, so a renamed camera is still reported as existing.

Today camera_ping splits the ping record into the site name, the folder, "3", the password and further fields. Once the password checks out against the folder, it asks sv_store_camera_known about fields[0] only, which is the name the camera reports under. The fifth field holds the serial number, but it is never looked at. So a camera whose name has changed looks unknown, even though the store probably holds its serial from earlier uploads. My fix is to try the name first and then the serial, and to stop at the first hit. Empty fields are skipped. Both lookups go through sv_store_camera_known and only run when the credentials are good. I also update the comment so it describes the record the way it really is.

I will add a test case to CameraPingTellsInputCredentialsAndCamera. It uses an unknown name, "Renamed", with serial ACCC8E000001, and valid credentials, and should give camera-exist 1. The existing cases, where the serial field is empty, must keep their results. For that to pass, the test fixture probably needs to store that serial for a camera in the "shop" folder. I still need to check this.